The simulated server answers the platform statistics (12254) and the sub-manager's figures (12277) only from scripted records. Those figures do not match the accounts, products and users the scenario actually holds, and they stay the same when the state changes. When a server holds such a population, both codes should be counted from it at query time, and 12277 should count for the scenario user's sub-manager. Generated exchanges (12255) should follow the server clock, so that a scenario stays self-consistent.

Right now `SimBackend::answer` returns a scripted error if one is set. Otherwise it looks up the stored answer by dataType, param and param2, drifts it in a live scenario, and hands back clones. Exchanges get special treatment only inside `drift`, which reads `serverTime()` or the platform clock. So 12254 and 12277 are whatever the JSON says. They disagree with the 12203/12224/12209 records and never follow operate handlers that add or change them. Drift cannot fix this: it only runs when live, and these figures depend on today's date and on who the sub-manager is.

I want a per-code map of computed answers. `answer` consults it after the error check, so a scripted error still wins, and before the stored lookup. A computed answer ignores params. The constructor fills it with the statistics and sub-manager codes when `holdsPopulation(m_state)` holds, and with the exchange code when `server.exchanges.generate` is set. The exchange board is held in a shared_ptr captured by the lambda and reads a new `clockSecs()` helper. The lambdas run under `m_mutex`, so the new `m_subManagerId` (default -1, meaning no sub-manager) needs to be set under that same lock. Public setters let tests and the platform replace or clear a computed answer and set the id. `SimPlatform::install` passes `scenario.user.subManagerId` when a user is present. `SimState` probably needs read access to every-param records, and the code constants should move to a shared header.

A test should fix the date and script a population split across managers, with some records created today. It should check that the scripted `{}` answers for 12254 and 12277 give way to the counts and that only manager 7's records count for 12277. A server with no population should keep its scripted answers.